On Linux/X11, the "start at login" preference does nothing: the platform wires up a login item that never registers the app to launch when the user's session begins. Users on Linux expect that toggle to work as it does on other platforms.

The X11 platform class currently holds a NoLoginItem member as m_loginItem, which is probably a stub that reports the feature as unsupported or silently ignores requests. Launch-at-login on freedesktop desktops is handled by XDG autostart entries. So rather than teaching the stub anything, I hold an XdgAutostartLoginItem as the backing service and put a generic LoginItem in front of it, constructed with a reference to that service. Member order matters: m_loginService has to be declared before m_loginItem so it is already constructed when the wrapper binds to it. The name m_loginItem is kept, so code that takes it, probably SettingsPreferences, may need no change, though I still need to confirm that it accepts the LoginItem type rather than the old one.

I add includes for the XDG autostart implementation and the shared login_item header. A test should check that enabling creates the autostart entry, disabling removes it, and the enabled state reads back correctly, and should probably point XDG_CONFIG_HOME at a temporary directory.